The file and folder choosers only have a Linux dialog, through zenity. In the Windows build every chooser reports cancel, so users there cannot open or save files from the editor. The Windows build should show the system's own file dialog. It should report the file type the user picked in that dialog, the way the Windows dialog shows it.

Today the header declares a private runZenity() as the only real dialog. It says that without a display or zenity, every run reports cancel, and that a test hook answers instead when set. getSelectedFilterPattern() is documented to work out the type from the chosen name's extension, then the default type, then the all-types entry, because zenity does not say which filter was picked. I want Windows to use the common item dialog. Rather than add a second platform-named method next to runZenity, I'll rename it to runNative(), which returns true when something was chosen. Each platform then provides its own body and the shared run logic does not branch. The test hook should still take priority on both platforms.

The Windows dialog does report the chosen type. So there the pattern should come straight from the dialog: "*.ext", or every pattern joined by ";" for the all-supported entry. The extension fallback stays for zenity only. The implementation file(s) need per-platform definitions of runNative. A Windows test should check that the pattern comes from the dialog's selected type and not from the file name. It should also check that a cancel yields no files.